Opening and saving a year file is slow when it holds many texts, such as large timetables or long remarks, because every text is converted between CP932 and UTF-8 on its own. I want the texts converted in one go, without changing what comes out. Any file must read to exactly the same year with the same error message and number, and any year must write to exactly the same bytes with the same lossy and cut notes. Damaged or odd text is common in old files, so a faster path that reads it differently would quietly corrupt users' data.

Today the converter's run takes one text at a time. It allocates a fresh std::string sized to twice the input plus a little, resets iconv, and converts. On EILSEQ or EINVAL it skips what the skip callback returns for the whole remaining input, falling back to all of it when the answer is zero or too large, then appends the replacement. The decoder and encoder call this once for every text in the file, so a large year pays for thousands of allocations and iconv resets. That per-call cost, not the conversion itself, is what I want to remove.

My plan is to join all texts of a file with NUL separators and convert them in one call, writing into a shared growing buffer that is not zero-filled first. The catch is that one-by-one conversion treats each text's end as a hard boundary. A joined run must do the same. When an invalid sequence is hit, the part to skip should only reach as far as the next NUL, so the skip sees only the rest of the current text. If the error falls on a NUL itself, joining cannot reproduce what separate conversion would do, and the run reports failure. In that case the caller converts the texts one by one. A text that holds a NUL of its own also cannot be joined, so it goes the slow way. I considered splitting at the converter level or guessing boundaries afterwards, but bounding the skip at the NUL keeps the existing skip functions, utf8Len and the CP932 length, working unchanged.

Both passes have to remain callable. The slower one stays available as an option on decodeDataFile and encodeDataFile, with the joined pass as the default. That gives tests and the fuzzer something to compare against. The header comments should state that the two give the same year, bytes and notes. The fuzz target should also check, for every input, that the one-by-one read gives the same result, message and code. It should check that writing that year one by one gives the same bytes and the same lossy and cut flags. A view-returning trimBlanks will probably help avoid copies when slicing the joined output back into texts.

The edge cases that worry me most concern text boundaries. A CP932 lead byte at the end of one text, followed by a text that starts with a valid second byte, must not merge into one character. A lead byte followed by a blank consumes the blank, as one-by-one conversion does, and then the outer trimming applies. On the writing side there are several cases to cover: UTF-8 that ends inside a character, bytes that are not UTF-8 at all, an overlong form, an emoji CP932 cannot hold, an empty text, half-width katakana, and a text long enough to be cut. The lossy and cut notes must come out identical. Records that overwrite each other also matter: grade 0 writes every grade and a later record wins, so the assignment of converted texts must keep file order.

The test should write a year with these tricky texts placed in every section: item names, the per-grade text tables, class timetable names and cells, and the font name. It should compare the bytes and notes of both passes and read the result back both ways. A second case should add a text containing a NUL. For reading, I will build a tail of records by hand and pin down the exact strings. Those cover a replacement character for a lone lead byte, "@A" surviving for grade 2, the later record winning, and a period above Jigen staying empty. Then a few hundred seeded random byte changes should each read the same both ways, including on failure.